The header comment on `pluginParameters` says it leaves out only the bypass parameter a wrapper adds. Some wrappers also add a program parameter, so the comment is incomplete. It should state that both the bypass and program parameters are left out, so readers know the result holds only the twelve declared parameters.

The declaration documents that `pluginParameters` returns the twelve parameters in the order the processor declares them. It names only the wrapper's bypass parameter as left out. Some wrappers also add a program parameter, probably the VST3 one. If the function is meant to return exactly the twelve IDs in `parameterIds`, that parameter has to be left out too. The comment should say so, or a reader may expect it in the result or may count it against the twelve. I still need to check that the implementation actually skips the program parameter. If it does not, that is a separate fix in the source file and not something to cover only in this comment.

I am touching only the wording here. The signature and the notes on VST3 ordering and LV2 URI lookup stay as they are. A test should check that for each `PluginKind` the returned array has twelve entries whose IDs match `parameterIds` in order, with neither bypass nor program among them.